Polling the quick keys should cost the same whether or not outfits are set up. When outfits are saved and a save modifier is configured, a pass with no quick key down should read only the quick keys, exactly as without outfits. The modifier should be read once, when a press begins, and not again while the key stays held. This keeps outfit support from adding needless key-state reads on every idle pass. Separately, the "Outfit saved" log line's piece count should print correctly.

Each pass polls the quick key codes. Once a slot holds an outfit and `outfitSaveModifier` is set, the modifier probably gets read on passes where nothing is pressed, or on every pass while a key is held. The modifier only matters at the moment a press starts, because that is when the press decides between saving and equipping. So that is the only pass where it should be read. Checking the modifier only when a quick key goes from up to down leaves idle passes reading exactly what they read without outfits. The edge case is a held key: later passes must not read the modifier again.

The test uses the existing key-state query recorder. With quick keys 0x70 and 0x71 and no outfit, two idle passes read 0x70, 0x71, 0x70, 0x71. With modifier 0x10 and an outfit of A and C in slot 0, the same two passes must give an identical sequence. A press of 0x71 followed by two passes must read 0x70, 0x71, then 0x10 once, then 0x70, 0x71. In the `LogSaved` "Outfit saved" line, `worn.count` is printed with `%zu`, and its type probably does not match that specifier. I cast it to unsigned and print it with `%u`.